Points in a drawing ignore the point style the file sets. Every point renders as the same small square, and the DXF header's $PDMODE and $PDSIZE are neither read nor written back, so saving a drawing loses them. Points should draw with the figure and size the drawing asks for. Both values should survive a read and a write, so drawings show points as their authors intended and round-trip without loss.

The DXF header reader maps variables like $ORTHOMODE, $OSMODE and $GRIDMODE into the header vars, and the writer emits each of them. Nothing handles $PDMODE or $PDSIZE. The renderer now draws points from the database's PDMODE and PDSIZE, so the header has to carry them in both directions. On reading, I store PDMODE as the file gives it, clamped only to the OdInt16 range, and PDSIZE as given unless it is not finite, in which case it becomes 0. I do not validate PDMODE the way setPDMODE does, which rejects anything outside 0–4 plus 32/64. Throwing or dropping the value on load would lose what the file holds, and the renderer can treat an unknown figure as a dot. A negative PDSIZE is meaningful because it is relative rather than absolute, so only non-finite values are replaced.

On writing, PDMODE goes out as group 70 and PDSIZE as a real in group 40. I place them beside $ORTHOMODE and $OSMODE, before the grid/snap block, because those two are header-only and not kept in the viewport. The drafting-modes test should set PDMODE 35 and PDSIZE -2.5, write the drawing, read it back and get both values exactly, while the rest of the file stays unchanged.